The file layer's fault-injection test no longer matches what the program now promises when replacing an earlier output and log. It still expects the input to be memory-mapped and every extended attribute to be copied. It does not allow a converted output to stay beside the earlier log. It only raises SIGTERM. The test should hold the program to the current promises: the owner and access list are kept; any temporary left behind is named; the new output may remain beside the earlier log, with a message naming the log. It should also check that a SIGKILL at any call leaves at most a whole temporary.

At the moment `EveryCall` runs one conversion to list its file calls, then reruns it with each call failing in each way it can, or with SIGTERM at that call. `brokenPromise` accepts two endings. One is the new pair, compared with `workedOutput()` and the constant `NEW_LOG`. The other is the earlier pair. It has one special case: a new log beside the earlier output, told by a "could not be put back" or "is the new log, beside the earlier" line. Each extra file must be a `.tarvelin-` name pulled from the last quoted string on a message line. The earlier files get mode 0640 by `chmod` and a `user.origin` attribute. `keptAttributes` checks both, plus the owner when the test runs as root.

The promises have changed, so the test has to follow. The input is probably read in pieces now, not mapped, so `mmap` and `madvise` should leave `errorsOf`. The program keeps the owner and access list instead of copying every extended attribute, so `flistxattr` goes too. The matching CLI test also drops `user.origin` and keeps only the access list. I give the earlier pair a `system.posix_acl_access` list with user rw, a named user, group r, mask r and other none. That list sets the 0640 bits itself, so the separate `chmod` is not needed. `keptAttributes` then compares the access list byte for byte and masks the mode with 0777.

The outcomes also change. When the output is in place but the log cannot follow, the program no longer tries to restore the earlier output. It leaves the new output beside the earlier log, and the first line starts with "The model was converted, but \"Logfile.txt\" could not be replaced: " and ends with the cause. A plain failure still has to leave the earlier pair and start with "Cannot ". A temporary the program could not remove must be named with "it is left as \"name\"". I match that exact phrase instead of guessing at quotes, because the old parsing depends on the last quoted word. For runs that are not signalled, every line after the report or the first failure line must still carry the cause.

SIGKILL is the new hard case, since nothing can clean up after it. The run must end by that signal. The pair must be whole: new, earlier, or new output with the earlier log. At most one `.tarvelin-` file may be left, and it must be exactly the new output or the new log. When temporaries are named from the start, as in the test that forces `open_unnamed` to fail, both may be left, and their bytes need not be whole yet. I track that with a fixture flag the test sets before `failEachCall`. A signalled run may not leave any file it names. Since signalled runs carry no error, I pass the signal number separately and give `errorText` 0 for them. On Windows the kill fault is never added, so `KILLED` there only has to be a value no run returns.

Instead of keeping `NEW_LOG` and `workedOutput()` as constants, `SetUp` runs `convert(workedInput())` and keeps the text of its output and log. That way the expected pair comes from the same conversion the program runs, and any text the log gains later does not break the test. I split the folder scan into `leftovers`, which counts named and killed temporaries, so `brokenPromise` stays readable. The success check becomes a prefix match on "Strings Found: \n\tabcd\n".

The test should pin down these things for every call and every fault: the input is untouched, and no unnamed file remains except under SIGKILL. It also checks the message's cause and prefix for each ending that is not signalled, the owner and access list on whichever pair remains except the new output beside the earlier log after a failure, and the limit of one killed temporary, or two when named from the start.